Several benchmark and test programs each carry their own private copy of a small helper that keeps the Qt event loop running for a number of milliseconds. The copies have already drifted apart. I want one shared definition so every program waits the same way.

Right now three programs each define a `Spin(int ms)` in an anonymous namespace. Each copy builds a `QEventLoop`, arms a `QTimer::singleShot` with `Qt::PreciseTimer` to quit it, and calls `exec()`, so finished decodes are delivered as soon as they arrive. Two copies return early when `ms <= 0`. The copy in the file with `kPaceMs` has no such guard. One copy's comment explains why `QTest::qWait` is not used: it sleeps in 10 ms slices and would leave the decoding threads idle. That rules out swapping in `qWait` as the fix.

I'll move the helper into a shared `spin.h` and include it from each program. I'll keep the early return for non-positive waits, so the copy that lacked the guard probably gains it. The rationale comment about `qWait` should live with the shared definition. The build setup for these programs still needs a look to confirm they can find the new header. A test should check two things: a zero or negative wait returns without entering the loop, and a positive wait still dispatches queued events before it returns.